Several views build a system-font UILabel the same way: create it, set its font and text colour, and add it to a parent view. Each file has its own copy of that code, so the copies can drift apart. The appearance code should offer one shared way to get such a label, and every view should use it.

Right now the now-playing label view has a makeLabel that calls makeView("UILabel"), sets the font through appearance::font, sets the text colour and calls addSubview. The cover sheet has its own makeLabel that does the same and also sets text and centre alignment. makeTimeLabel repeats the same steps again. I am putting one inline helper in the appearance header, next to fillRounded. It creates the UILabel with initWithFrame: and an empty CGRect, sets the font and colour, adds it to the parent and returns the Ref. I keep it small on purpose. Text and alignment vary between callers, so each caller sets them itself afterwards.

The cover sheet helper keeps its text and centring, and I rename it to addCentredLabel so it does not read like the shared one. The label view's makeLabel goes away completely. makeTimeLabel now only sets its alignment after calling the helper. I still need to check that makeView("UILabel") gave an empty frame too, so that the helper's empty frame changes nothing. A test should check that each label still gets its font size, weight and colour and ends up in its parent's subviews.